The code that describes a top-down 32-bit pixel buffer to GDI is written out by hand in several places, and the copies drift apart. Some set the image size and some do not, and one leaves out the compression field. I want every one of these places to build that description the same way, from one definition, so the copies cannot drift again.

Today `BitmapFromPixels` fills a `BITMAPINFOHEADER` field by field. `PrepareBitmapInfo32` does the same after a memset. `CreateDib32`, `SkinBackBuffer` and `WicDecodeToDib` each build their own `BITMAPINFO` as well. They all mean the same thing: width, negated height for top-down rows, one plane, 32 bits, `BI_RGB`. Yet only two of them set `biSizeImage`, and `SkinBackBuffer` never sets `biCompression`. It works there only because a zeroed field is probably the same value as `BI_RGB`. The size products are also plain int math. I will add one function in the gdi code that zeroes the header and fills every field. It will compute the image size with `DWORD` casts. The gdi header will declare it, with a comment on what it fills. A shared constructor beats patching each copy, because the copies are what drift.

`CreateDib32` will use the helper. The skin back buffer and the WIC decoder will call `CreateDib32`, and the WIC file will need to include the gdi header. `WicDecodeToDib` keeps its 0x4000 limit, so casting to int stays in range. The skin buffer now passes a NULL DC rather than `like`. I believe that only matters for palette colours, but it deserves a check. `PrepareBitmapInfo32` negates `bmHeight` just as before. A test should check every header field for a given size, including the negative height and the size value. It should also check that bitmaps round-trip through `BitmapFromPixels` unchanged.